runService in the echo test tool still assumes that makeService always yields the concrete Linux echo service, and binds the result to a LinuxEchoService reference. That ties the probe loop to one implementation. The runner should drive whatever service makeService hands back, with the same output and exit codes as today, so other service kinds can be used without touching this loop.

Today runService stores makeService(o.socket) in `owned`, dereferences it, and binds it to a LinuxEchoService reference called `service`. All later calls go through that reference: createFile, sendEcho, lastError and closeHandle. The reference exists only to name the concrete type. If makeService's return type moves to a more general pointer, which I expect as part of the wider change but still need to confirm, the binding stops compiling or quietly requires a downcast. Casting back to LinuxEchoService would bring back the dependency I want to drop. So I keep the owning pointer itself under the name `service` and call each method through `->`. The owning object still lives for the whole function, so closeHandle at the end runs on a live object, as it does now.

Nothing about behaviour should change. The early return of 1 on InvalidEchoHandle stays, and so do the per-seq printf format and the summary line. I need to check that every method used here (createFile, sendEcho, lastError, closeHandle) is declared on whatever type makeService now returns, and that makeService never returns null when the socket option is set. A test should run a short count against a loopback address and pin down that the echo lines and the "summary sent=… received=…" output look as they do now.